Two clients sharing one simulated board over JTAG can interleave their scans. One thread reading IDCODE while another selects the debug module and reads a debug register ends up corrupting both results. We want a per-board lock that a client holds for a whole scan sequence, so concurrent drivers get correct values.

Today each JtagDriver drives the board's TAP directly, so any multi-scan operation (an IR scan followed by a DR scan, or SelectDebugModule followed by ReadRegister) can be split by another driver's scans on the same board. The TAP state and IR contents belong to the board, not the driver. A second driver changing the IR midway means the first reads the wrong register. A lock inside each driver would not help, since the conflict is between drivers. The lock has to live on the board and be exposed, probably as board.Mutex(), so a caller can hold it across a whole sequence, including the initial SelectDebugModule.

The test sets register 0x20 to 0x40001168 through the fixture's driver. It then runs a second thread with its own JtagDriver on the same board, looping 500 times: lock, SelectDebugModule, ReadRegister(0x20). The main thread loops 500 times: lock, ReadIdcode, expect 0x0800001D. Both error counters must stay zero. The test also needs to include the mutex and thread headers, and the board type has to offer a lockable mutex that works with std::lock_guard.